The employee info dialog ("员工信息") lets users type text longer than the database column allows. The write then fails or truncates silently. Typing should stop at each column's declared length. An existing record whose stored value is already too long should still show in full, and saving it unchanged should be refused with a clear message.

Today TFEmployeeInfo fills its line edits and editable combo boxes from an EmployeeRecord and writes the typed() record back through the browser's employee query. Nothing ties an editor to the length of its column, so nothing stops an overlong value before the write. I want one table of the text editors. Each entry holds the QLineEdit, or the line edit inside an editable combo, plus the widget to focus, the field name, a caption and a pointer to the matching QString member of EmployeeRecord. The header then includes EmployeeStore.h instead of forward-declaring the struct, though a member pointer does not need the complete type. Driving the max lengths and the save check from that one table keeps them from drifting apart.

The tricky case is a stored value already longer than the column. A plain maxLength would cut it off on display. So when a value is shown, that editor's limit probably has to be raised to fit it, so it shows whole and can still be shortened. The save then refuses any text over the column length, names the caption, and focuses the widget. Tests should cover three things. Typing stops at the limit. A long stored value loads intact. Saving it unshortened is refused, and saving it shortened succeeds. The column lengths must come from the store's declared sizes, which still needs a look.